Rechecking a folder before each write is heavier than it should be. When the root's check would pass the root without opening it, the recheck still looks twice by path, once at the root's mount and once at the folder, and it splits, checks and re-encodes the same path every time. What it lets through is judged by the root's mount rather than the mount the folder is actually on. It should look once at the folder, judge that mount, and reuse the worked-out path on repeat rechecks. On kernels that offer never-reused mount ids, identities should carry those ids.

Today FolderAnchor::recheck first finds the root length of `path`, splits it into steps and rejects any step that is not an entry name. It then encodes the steps. Next it encodes m_path again and calls readMountStampAt on it, which is a statx that follows links. If the check's admitsUnopened accepts that stamp, it does a second statx by path on the folder. It returns Inside if the identity matches `kept` and Outside if it does not. In every other case it opens the root and walks down. So the fast path costs two lookups by path plus the string work, on every write.

The stamp we judge is also the wrong one. It describes the root's mount, but what we are about to write into is the folder, and the folder can sit on another mount. The folder's identity already carries its mount id, so a single statx of the folder can give both the identity and the mount. I'll have identityAt fill an optional MountStamp through mountStampOf, which becomes public in the volume identity code. readMountStampAt then has no caller and goes. The virtual becomes admitsMount and is described as judging the mount where the folder was found. Implementers of RootCheck, and probably test doubles, need renaming to match. If the identity matches and the check admits that mount, recheck returns Inside. Otherwise it no longer answers Outside straight away. It falls through to opening the root, so the decision rests with admit() and the walk. That is a deliberate change: a folder that looks different on the fast path still gets a proper verdict.

For the mount stamp to be meaningful, identityAt has to ask for STATX_MNT_ID_UNIQUE as well as STATX_MNT_ID. Older headers may lack that constant, so I define it when it is missing. A kernel that knows the unique id may report only that bit in stx_mask and not STATX_MNT_ID. So the validity test must accept either bit, or every identity would come back invalid on new kernels. identityOf goes through the same identityAt, so the kept identity and the fresh one use the same kind of id and still compare.

For repeated rechecks of one path, the caller can pass a QByteArray that keeps the encoded relative steps. When it is non-empty, the root-length and step checks are skipped. That holds only while the caller reuses it for the same path against the same anchor, which the header comment should say. When `path` is the root itself the relative part is empty, so nothing is cached and the work is redone each time; that is cheap. The encoded root is kept once in m_native, set in record(), and it also replaces the encodeName(m_path) calls on the open. Only record() is in front of me, so any other place that sets m_path still needs a look to set m_native alongside it.

The fast path now runs only when m_check exists, and it always does its one statx. Without a check there is no stamp to judge, so it goes straight to opening the root as before. The look does not follow the last step, because identityAt passes AT_SYMLINK_NOFOLLOW. A link swapped in at the folder's place therefore shows a different inode and falls through.

Tests should pin down four things. An admitted mount with a matching folder yields Inside without the root being opened. A mismatched identity on an admitted mount reaches admit() rather than returning Outside. A mount the check refuses still opens the root. And a second recheck with the cached relative gives the same answer without needing the path parsed again.